The raw-buffer API misbehaves when a host hands it memory that overlaps the image's own pixel storage, which it gets from ZEVA_GetImageData. Saving a packed copy into that storage can overwrite rows before they are read, so both the saved bytes and the image come out corrupted. Assigning an image from its own storage needs to give the same picture as assigning from a separate copy of those bytes. ZEVA_GetImageData should also refuse output pointers that overlap one another. Every refused call should return ZEVA_E_BAD_ARGUMENT and write nothing, so callers get a clear error instead of silently damaged data.

The image keeps its rows bottom-up in memory. A host buffer is read or written top-down, with a packed or caller-chosen scan line. When the host's buffer is the image's own storage, ZEVA_SaveImageToBuffer reads one row and writes it to a place that usually lands on a row it has not read yet. The packed scan line is also probably shorter than the stored one. The result damages both the image and the output. Likewise, ZEVA_GetImageData writes its outputs one after another, so a width that lives inside the pixel pointer's bytes, or width and height at the same address, would be overwritten by a later write. ZEVA_AssignImageFromBuffer already has a path where a handle whose buffer fits takes the picture in place with no allocation. If the source is that same storage, the row reversal would read rows it has already overwritten.

Detecting and reordering every harmful overlap for saving would be fragile. For saves and for GetImageData's outputs, I'll refuse any overlap up front with ZEVA_E_BAD_ARGUMENT, before anything is written. That means computing how many bytes a host buffer spans: (height − 1) rows of scanLine plus the last row's width times bytes per pixel, once the geometry has been checked. I'll then check that span against the image's storage range. A small shared overlap test is worth having, since the detection calls, the feature extraction and the file loaders have the same kind of aliasing between handles, points and inputs. Assigning from overlapping storage is a legitimate request, so there I'll skip the in-place path and read from a snapshot, or a fresh allocation, rather than refuse.

There are a few edge cases. A grey save placed at an odd offset inside the storage, not just at its start, must still be caught, so the check has to be a range intersection, not a pointer equality. The pixel-pointer output is pointer-sized while the width is an int, so the output overlap test must use each output's real size. Outputs at the same address, such as width and height, count as overlapping.

The aliasing rules in the other entry points, and what they refuse, still need checking so that the shared helper fits them all.

The test should load a small RGB24 picture and fetch its storage with ZEVA_GetImageData, keeping a copy of those bytes. It then checks that an RGB24 save onto the storage and a GREY8 save into its middle are both refused and the storage is unchanged. Next it assigns the image from its own storage and compares a save of the result with a save of an image loaded from the copied bytes. Finally it checks that GetImageData with the pixel pointer overlapping width, or with width and height shared, is refused and leaves the sentinels untouched.